Opening a table is slow because every open, and every header parse or header build, rebuilds the code-page conversion tables from scratch, even though they never change for a given code page. Tables should reuse codecs that already exist, so that opening many tables stays cheap.

Today parseHeader constructs a fresh TextCodec for the header's code page and a second one for 1252 as the fallback. buildLayout does the same, falling back to 1252 when the code page is 0. Each constructor calls buildTables, so the per-page tables are rebuilt every time a header is read or written. RecordCodec and checkCodePage also build their own codecs, and the Collation used by TableFile and SecondaryIndex is rebuilt the same way. I'm adding a process-wide cache keyed by code page, behind a mutex. It hands out shared_ptr<const TextCodec>, and a matching cache for Collation is keyed by code page and sort order. Here I only take a const reference to the cached codec.

The reference stays valid because the map keeps every entry for the life of the process. Because the codec is const, sharing it is fine only if decode and encode are const and keep no mutable state; I still need to confirm that. The constructor does not throw for an unsupported code page; decode does, which is why checkCodePage decodes an empty span to find out. In that case the codec is still stored, and the next call returns it. Tests should check that two calls for the same page return the same object, that headers in page 1252 and in a non-default page still parse and build identically, and that an unknown page still reports its error.